Avatars in the overlay always come from the CDN at 64 pixels. When the display scale or the avatar size setting makes a tile larger than that, the picture is stretched and looks blurry. The overlay should fetch pictures at least as large as the tiles it draws, within what the CDN serves.

Today AvatarRequestPath hard-codes "?size=64" for both the user and the server avatar forms. The renderer draws tiles at settings.avatar_size times display_scale, so a 48 px tile at 150 % is 72 px, and the 64 px picture gets upscaled. I want a helper that rounds the drawn width up to a power of two, starting at 64 and capped at 512. Doubling from 64 while the size is below the drawn width gives exactly that, and 0 or anything below 64 still yields 64. AvatarRequestPath takes the size as a parameter. Its header gives it a default of 64 so existing callers and tests keep the old path.

The overlay computes the size once per frame and passes it through AvatarCache::BeginFrame, which stores it for Get to use when it builds a path. Pictures that are already cached are not fetched again when the scale changes. The cache key stays the same, so a cached picture simply stays as it came. Tests should pin down the boundaries: 64 maps to 64, 64.5 to 128, 72 to 128, 4000 to 512. They should also cover the resulting query string, and a cache case where a later frame at a larger size requests size=128 while the already-cached picture is not re-requested.